The declicker's "noisy playing is left alone" test only covers stick hits that decay slowly, so every hit leaves a long span of transient energy. It never checks sharper hits that fade within a few samples and leave only short disturbed spans. Those sit in an awkward middle ground: restoring them gains more than restoring a short click but less than the smallest gain seen on long spans. The test should also show that such sharp, legitimate percussive hits pass through unchanged, so that tuning the detector cannot start treating real drum transients as clicks.

Right now NoisyPlaying_IsLeftAlone loops over pairs of level and stick amplitude. It builds 44100 samples of filtered noise from one std::mt19937 seeded with 12. From sample 3000 on it adds a stick hit every 2917 samples, decaying as exp(-hit/30). It then expects Declick to return the signal bit-for-bit unchanged. The decay constant of 30 is hard-coded, so every hit is slow and smooth, and the risky case of a short hit is never exercised.

I'll turn each case into a small struct Row carrying level, stick, fade and seed, and use fade in place of the constant 30. The existing four rows keep fade 30 and seed 12, but only the first of them generates the same signal as before. The new row uses level 0.05, stick 0.3 and fade 7. That leaves spans of about 12 samples that fall between a short click's restoration gain and a long span's least gain. The rng now has to be constructed inside the loop from the row's seed rather than once outside. That changes the existing rows slightly, because each row now starts from a fresh seed-12 stream instead of continuing where the previous row stopped. That is acceptable, and it makes each row independent and reproducible. The new row gets its own seed, 13. I'll extend SCOPED_TRACE to report the fade as well, and add a short comment on why the 7-sample case matters.

The assertion stays exact equality. If the detector's thresholds flag these mid-length spans, the new row should fail. That probably means the detection logic elsewhere needs its thresholds checked against this case, and I still need to look at that.